Every source-list picker button (stamp, page number, QR code) is announced to screen readers and tooltipped only as "Select". That gives no hint of what it picks or what is chosen now. Each picker should name what it selects and report the current choice, or "None".

Today SpecialAdditionalGenericSelector hard-codes ui::tr("Select") as the chevron's accessible name and tooltip, and as the menu's accessible name. The stamp, page-number and QR-code rows all look identical to assistive tech, and the chosen option is only visible as a checked menu item. I'll give the selector a title argument ("Select stamp") and use it for the tooltip and the menu. The chevron's accessible name becomes "title: chosen option", or "None" when nothing matches. The stamp and page-number rows are built generically from SourceRowKind, so the title belongs there as a new field beside placeholder. SpecialAdditionalStamp and SpecialAdditionalOther then pass "Select stamp" and "Select page number". The QR-code row passes its title directly.

The name must follow the selection. I'll compute it in markSelection, which already walks the option actions. It should take the first action whose identifier matches. That way it updates on a menu choice, on setSelection from outside, and when setOptions renames the chosen option's title. An unknown selection checks nothing and reads "None". Tests should pin all those transitions and the tooltip text.